A backup of a tree full of small files on a local disk runs slower than it should. Each copying thread waits on one file's read at a time while the disk could serve many requests at once. The tests also need a way to see which files get requested ahead and to make any disk count as worth it.

The file system interface is gaining readsAheadCheaply and readSoon. Its defaults do nothing and report false, and the POSIX version issues a WILLNEED hint on local file systems. The tree copier asks for files under a limit of 1 << 20 bytes as it queues them. The test double HookedDisk derives from SystemFileSystem and already hooks copyFile and stalls, but it has nothing for read-ahead. With the real check, a test on tmpfs or some other non-local file system would never trigger readSoon, so the behaviour could not be checked there.

I am adding a readingSoon callback to HookedDisk. While it is set, readsAheadCheaply returns true for any folder. Otherwise it falls back to the base check. readSoon reports each path to the callback and then still calls the real hint, so the system path gets exercised too. The test should pin down that only small files that are actually about to be copied are asked for ahead. Unchanged files and a file just over the limit must not be. The callback may run on the walking thread, so the test's collection has to tolerate that.